When UTF-8 text is converted to UTF-16, one broken multi-byte sequence can come out as several replacement characters instead of one. This happens with a sequence cut short by the end of the text or by an ordinary byte, and with a full-length sequence that decodes to an overlong form, a surrogate, or a value above U+10FFFF. Each broken sequence should produce a single replacement, and the byte that interrupts it should still decode normally. Callers then see one marker per defect.

Right now toUtf16 reads a lead byte in 0xC2..0xF4 and works out the expected length. It decodes only when that many bytes remain and all of them are continuation bytes in range. Otherwise it sets len to 1 and moves past the lead byte alone. Each leftover continuation byte then passes through again as a byte that is neither ASCII nor a valid lead, so c keeps its starting value, probably the replacement character, and each one adds another replacement. So "E2 82" at the end of the text, or "E2 82 41", gives two replacements before the 'A', where one is wanted. A full-length sequence such as a surrogate encoding gives three.

I will decode as I go. I keep the expected length in a separate want and start len at 1. I take continuation bytes while len is below want, the text has bytes left, and the next byte matches the 10xxxxxx pattern. The result is accepted only if len equals want and the value passes the same checks as now: the per-length minimum, no more than 0x10FFFF, and outside 0xD800..0xDFFF. Otherwise c stays as it started, and i advances past everything consumed, so the sequence yields one replacement. A non-continuation byte ends the loop without being consumed, so ASCII after a truncated sequence still decodes. I check only the 10xxxxxx pattern, not the tighter per-lead second-byte ranges, so overlong or surrogate sequences are consumed whole as a single replacement. That is a deliberate choice and a test should fix it in place. Tests should cover truncation at the end, truncation before ASCII, overlong, surrogate and above-range inputs, and a valid four-byte character still becoming a surrogate pair. Separately, the loop in lstrlenW is only being reformatted.